Soft-bit demapping of each OFDM data symbol is a hot spot in the receive path. Every data subcarrier is handled one axis at a time in scalar double precision, even though the real and imaginary parts go through exactly the same arithmetic. For the QPSK, 16-QAM and 64-QAM cases I want this per-subcarrier work to run faster on x86 builds that have SSE2. The soft bits handed to the decoder must keep their current values and order. BPSK and builds without SSE2 should behave as they do now.

`SymbolSoftBitsOf<kBits>` walks the data subcarriers, looks up each FFT bin, and calls `SoftBitsOf<kBits>` with that bin's sample and weight. It writes `kBits` floats per subcarrier at `out + d * kBits`. As I understand the scalar routine, it scales the point by the inverse of the constellation normalisation and builds each bit from the weighted value clipped to ±1. The first bit uses the value itself. The second uses the ring distance minus its magnitude. For 64-QAM the third uses 2 minus the distance of the magnitude from 4. Each result is cast to float, the real-axis bits come first, and the imaginary-axis bits follow. The two axes are independent and identical, which makes this a natural fit for a two-lane double vector.

I plan a templated helper used only under `__SSE2__` and only for `kBits > 1`, so BPSK and non-SSE2 builds keep the existing call. It loads the `Complex` as two packed doubles and multiplies by the inverse scale: √2, √10 or √42, matching 2, 4 or 6 bits. The clip is written branch-free as 0.5·(|x+1| − |x−1|). Magnitudes come from masking out the sign bit. `_mm_cvtpd_ps` narrows to float like the casts do. I keep the arithmetic in double and narrow only at the end, rather than going to float early or using a wider vector over several subcarriers. That keeps the per-bit math as close as possible to the scalar path and the loop structure unchanged. The awkward part is the output order. For four bits, unpacking b0 and b1 gives re/re/im/im in one store. For six bits, b2 has to be slotted between the halves, so I write the low pair, the real b2, the high pair, then the shuffled imaginary b2.

I am not sure the branch-free clip matches `ClipTo` bit for bit. For values very close to zero, x+1 and x−1 round away the small part, so the result can collapse to 0 where a true clip keeps x. The same rounding can change the last float bit elsewhere in range. I need to check what `ClipTo` actually does and decide whether exact equality is required before relying on this form. Stores are unaligned, so `out` alignment does not matter.

A test should drive `SymbolSoftBitsOf` for 2, 4 and 6 bits over random points, zero and tiny values, points on the ±1 clip boundaries and at ring edges, and varied weights. It should compare every output against the scalar `SoftBitsOf` per subcarrier, checking both ordering and values. It should be explicit about whether equality is exact or within a tolerance.